The main window class builds every configuration page itself: the tab tree, the sub-pages, the rows of labels and fields, and the deferred filling of the pages behind the first. That makes it hard to read and hard to check whether every configuration field ends up on exactly one widget. The menu captions and window title also repeat the Slovak design texts that the language catalogue already holds. I want the pages to live on their own, every field shown exactly once (on the pages or on the top bar), and the design texts to come from one place.

Today TfMain::buildPages assembles the whole QTabWidget from a set of private helpers: leafPage, subPages, addRows, fieldGroup, listBox, field and a fill function per page kind. It also keeps a vector of PendingPage entries. completePages moves that vector out, runs each entry's fill on its sheet and then indexes the named children so that control() can find them. The header also declares a public Caption/Row pair that exists only to serve those helpers. Field families are passed around as C strings, so config_.table().id("editAPN") depends on the spelling of a literal.

I want the page tree to move into a class of its own that takes the FieldBinder and a parent. TfMain then keeps one pointer to it and gets the event log and diagnostics pages from it, since other parts of the window still drive those two pages. Deferred filling stays, but its bookkeeping moves with the pages. The pages object reports whether anything is still pending and fills what remains, handing back the page widgets it filled. TfMain still owns the name index, so completePages only walks those returned widgets and merges the named children into controls_. I prefer this over having the pages object update controls_ itself, because the index and its use by applyCatalogue belong to the window. The header can then drop the functional, initializer_list and vector includes and the forward declarations that only the page builders needed.

One edge case is ordering. event() can run before the pages object exists, while the constructor is still setting the font and building menus. So the Paint check must test the pointer before asking about pending pages. control() is only meaningful after construction, so there it can ask directly. completionQueued_ and the single-shot timer stay as they are.

For the menus, each item currently carries its Slovak caption next to the caption the catalogue gives it under the same object name. I would rather derive the design caption from the object name through the catalogue, so a typo can no longer make the two disagree. The exception is Dansky1: no catalogue entry names it, so that item gets its own caption, "Dansky", through an optional field that defaults to null. The window title likewise comes from the Slovak catalogue's title instead of a second copy of the string. Moving to the typed family for the APN tooltip lookup, Family::editAPN, goes with the same idea, and the tests use Family::Pass and Family::editAPN too.

Other code may still reference the removed Caption and Row types or the old fill functions. Those uses need to move to the new class or go, and I still need to check for them. Language switching must keep working on page controls, so applyCatalogue and applyControlTexts have to see every page's controls once completePages has run.

The test should force completePages and then collect every widget under PageControl1 whose object name is a field in the table. Every field except those of the Pass and editAPN families must appear there exactly once. Those two families must appear exactly once under the top bar instead, so a family the pages left out shows up as a failure. A check that the menu captions and the title still read as before in Slovak would also guard the catalogue-based captions.